Station timers can fire a little early. Qt's default coarse timers may expire up to 5 % before their interval, so a 1000 ms watchdog can go off at about 951 ms. That withdraws the bearing of a DF unit that reports a little under once a second. Every timer should fire no sooner than its interval, and periodic timers should not drift.

Right now the Timer wrapper leaves its QTimer at Qt's default coarse type. Only callers that call setPrecise(true) get Qt::PreciseTimer, such as the 1 ms channel timer in ChannelPool::createChannel. Coarse timers may fire up to 5 % early. The watchdog, status and test-tick timers never opt in, so the watchdog can expire before a unit that reports just under once a second has checked in. Asking each caller to opt in is how this got missed. I'll set Qt::PreciseTimer once in the Timer constructor and drop setPrecise entirely, so nobody can choose coarse again. The header comment should state this guarantee. ChannelPool and the TimerSet test stop calling setPrecise.

A test should run the station's intervals together: 200, 250 and 1000 ms. It should check that the k-th expiry of each comes no sooner than k intervals after enabling, measured in nanoseconds. It waits until the 1000 ms timer has fired twice, which covers both early firing and drift.